The business-object test file has fallen behind the rest of the test suite. It still uses the old include paths, although the sources now live under a `core/` folder. It carries its own copies of the random-key and error-capture helpers, which other tests already get from the shared test support. Its class name also differs from the naming the other test classes now use.

More importantly, nothing in it checks how values bound to `?` placeholders behave. That covers whether types survive the round trip, whether awkward text stays plain data, and what happens when the number of values is wrong. These are the paths the catalog search and grading code now rely on, so they need pinning down.

Today the file defines a local `NewKey()`, which builds a raw SQLCipher key of the form `x'<hex>'` from 32 random bytes. It also defines a templated `ErrorOf`, which returns the message of the thrown `QuizoraError` or a `<no exception>` marker. The SQLite test file has near-identical copies of both, and the grading test already includes `TestSupport.h`. I want these helpers in one place.

So I include `TestSupport.h` and pull `ErrorOf` and `NewRawKey` from the `TestSupport` namespace with using-declarations. The one call site that passes a wrong key, `wrongKeyRaisesFromConstructor`, switches to `NewRawKey()`, and its expected message "Failed to open database wrong password" stays as it is. The includes move to `core/cipher/...` and `core/db/...` to match the new layout. I rename `Test_business` to `TestBusiness`, which means the `QTEST_GUILESS_MAIN` argument changes with it. The `.moc` include keeps its file-based name.

The real gap is bound values. The catalog search now probably builds its LIKE clauses as a list of columns rather than splicing `<KeyWord>` into SQL text, so the business layer's `ExecSQL`, `OpenDataSet`, `Scalar` and `IdList` overloads that take a value list carry the weight. I would rather test them directly on a `KeyedObject` than only through search results.

`boundValuesKeepTheirTypes` uses a table with untyped columns so SQLite keeps each value's own storage class. I bind a 64-bit integer (1 shifted left by 40), a double, non-ASCII text, a blob containing a zero byte and 0xff, a null `QVariant`, and `true`. One concatenated `typeof` query checks the classes. It also pins that the bool reads back as "TRUE" in text, which is how the bank's flags appear to be stored. Separate scalars check that the integer comes back as `LongLong` rather than being truncated, and that blob, real and text round-trip exactly. Reading `[IsFav]` through a BOOLEAN column must give `QVariant(true)`. Two more scalars cover emptiness: `MAX` over the empty History table and a query that returns no rows must both be null, not zero.

`boundTextsAreData` is data-driven. Its rows contain quotes, a fake `DROP TABLE` statement, double quotes with brackets and backticks, LIKE wildcards with a stray `?` and `?1`, CRLF with an embedded NUL, and an emoji. Each text is inserted, looked up by equality, and read back unchanged. The UserNote count must then be 3, which proves no statement ran and no row was lost.

`parametersMustMatchValues` checks that too few or too many values raise an error starting with "SQL has 2 parameters but 1 values were given" (or 3). It checks that `SELECT ?` with an empty list raises as well, and that a failed update leaves the note intact. It also confirms that `?1` used twice takes a single value.

Finally, `idListsAndJoinedIds` exercises `IdList` with a bound `false` and `DESC` ordering, checks an empty result, and checks `TLanBs_Base::JoinIds` for an empty list, one id, and a negative id. It then feeds a joined list back into an `IN (...)` query. That join is the one place ids still go into SQL text, so it must produce plain comma-separated integers. The SQLite test's call sites also need the explicit `ErrorOf<ESQLiteException>`, since the shared helper defaults to `QuizoraError`.